The chart benchmarks each define their own resident-memory reading and do not agree. This one takes VmRSS from /proc/self/status divided by 1024, while the others use statm pages times page size over 1e6. The same "MB" column therefore means different things across tools. I want one shared definition so memory figures from every benchmark can be compared directly.

This benchmark's residentMb scans /proc/self/status for the "VmRSS:" line and divides the kB figure by 1024, which gives binary megabytes. It returns 0 if the line is never found. The two sibling benchmarks read /proc/self/statm instead, multiply the resident page count by sysconf(_SC_PAGESIZE) and divide by 1e6, which gives decimal megabytes. They also each carry an identical heapInUseMb built on mallinfo2. Three private copies have already drifted apart, so the columns disagree by about 5% before anything real changes.

Correcting the units locally would leave three copies free to drift again. I would rather move residentMb and heapInUseMb into one small header under korvel::benchmark and pull residentMb in here with a using-declaration, so the call sites stay as they are. This file will then presumably report on the statm basis, so its earlier numbers will not line up exactly with new runs. Whether fstream, cstdlib and similar includes are still needed here needs a check. A test should pin down that the shared residentMb falls back to 0 on a failed read and that every benchmark prints the same units.